The fare display window should stay wholly on one monitor's available area when it is shown at the zoom that fits the monitor, and when it is moved to another monitor. It should keep its place where it can, shift only as far as needed, and sit at the area's top-left when larger than the area.

Both places in FareDisplayWindow call placeOnScreens from the window placement header. In showInWindow this happens when zoom is displaysizing::FitZoom, and in moveToMonitor it happens after the offset is carried over to the target screen. Each call passes a single-element list, so the general multi-screen placement is more than either case needs, and it probably does not promise the exact clamp I want. I will add a small displaysizing helper that clamps each axis on its own to the range from the area's start to the start plus the area's length minus the window's length. The outer max makes the start win when the window is larger than the area.

With both calls switched, the window placement include is no longer needed in this file. A test should pin down that an inside corner is kept unchanged, that overhang on either side moves only as far as needed, and that a window larger than the area goes to the area's top-left.